When the web administration server is restarted and cannot listen on the new "httpPort", the configuration should go back to describing where the server actually runs, the saved file should match, and the user should get a warning explaining why.

Today the only way to replace the in-memory configuration is `config_normalise`, which takes text, parses it with `json_parse`, normalises it and, if it is an object, swaps it in and deletes the old document. To restore the document after a refused restart, the restart code probably holds a parsed tree already, perhaps a copy of the earlier document. Printing that tree only to parse it again would be wasteful and could fail in new ways. So I am splitting the install step into `config_install(JsonPtr tree)` and keeping `config_normalise` as a thin wrapper around it. The header then needs "config/json.h" for `JsonPtr`.

`Application::restart_web_server` will use the string returned by `web_server_restart`, commit the configuration and warn when the restart is refused. Tests should pin these cases: a null tree, or one that is not an object, returns nullptr and leaves the old document in place; a valid object becomes `config_document()`, and any old root pointer must then be treated as deleted; `config_normalise` behaves as before.